When the engine lists a recovered file, front ends only get its path, name and identifier, so each one has to work out the file's type and number the files of each type itself. The engine also prints its own errno line when the device cannot be opened. I want the engine to hand over each file's type and running count for that type, and to leave all open-failure output to the front end.

Today CarveEngine::listFile advances the summary only when the mode is not 0. It then calls host_.listFile with the mode, path, name and uid and nothing more. So a host that shows per-type numbering has to keep its own counters, and those can drift from the engine's summary. I am widening the host call to carry the type and the summary's count for it, this file included. The summary then has to advance in every mode, photo mode too. When there is no summary the count is 0, and a negative count is clamped to 0 before the cast to quint64. Device-open diagnostics go the same way. The engine stops printing and instead calls a new host hook, logDeviceOpenFailure(err), just before the permission alert. The printOpenErrno engine option then probably goes away.

In this test's RecordingHost, listFile takes the two extra arguments and stores them in ListedFile, which gains type and typeCount. The host needs an empty logDeviceOpenFailure, and the fixture no longer sets options.printOpenErrno. A test should pin down that each listed file reports its type, and that typeCount counts up per type and includes the file itself.